The line formatter has SSSE3 and AVX2 kernels on x86, but nothing that uses AVX-512 VBMI. On processors that have it, formatting could take fewer instructions per line. An AVX-512 VBMI kernel is wanted that produces output identical to the other kernels. It should be selectable as "avx512vbmi" and covered by the existing kernel tests, but only where the processor supports it.

The test file builds one byte stream from test_bytes and checks each kernel that supported_kernels lists. On x86 that list gains "ssse3" and "avx2" when __builtin_cpu_supports and the has() override allow. The new kernel works on 256-bit registers with a two-register byte permute. It needs both avx512vl and avx512vbmi, so I check both before adding "avx512vbmi". The name must match the entry added to kernel_names. Registering the kernel in available_kernels probably also needs a look. The kernel takes each line's permute order from a 256-entry table indexed by the pattern of one-digit values. Any single wrong table row, or a wrong +16 offset for the second line in a register, would show up only for particular patterns and line positions.

The current test data has random runs of one-digit and two-digit values. That probably never reaches every pattern, and certainly not on each of the four lines of a step. So I add all 256 patterns, each repeated over four consecutive lines. Within a line, the one-digit bytes are values below 16 and the others are 16 and up. Each block is 32 bytes, so the line alignment holds when the stream is consumed from offsets that are multiples of eight. The test should confirm that the new kernel's output matches the portable one's byte for byte.